The capture-group parser has its own hand-rolled result type: a small class wrapping a variant of the group list or an error. Meanwhile the project already has a general value-or-error type used elsewhere. We want the parser to report its outcome through that shared type, so callers everywhere check results the same way and there is less duplicated code to maintain.

Today CaptureGroupParser::Result is a nested class over std::variant<QList<CaptureGroup>, CaptureGroupParserError>. It offers hasValue(), an explicit bool conversion, value() and error(), plus implicit constructors from either alternative. Expected already exists and is moving from core/library to core/platform, since it is not library-specific. Other headers and Substitution.cpp are switching to the new path too. Substitution.cpp is also dropping its own std::variant for Expected. So the simplest fix is a type alias: Result becomes Expected<QList<CaptureGroup>, CaptureGroupParserError>. I include core/platform/Expected.h and drop <variant>.

Keeping the name Result means callers that spell CaptureGroupParser::Result still compile. I still need to check Expected's interface against how callers use Result. Does it construct implicitly from both a value and an error, and does it offer hasValue() alongside bool, value() and error()? Substitution.cpp's use of !prepared and prepared.error() suggests the bool conversion and error() at least. Tests should confirm that a valid pattern yields the expected groups, and that an invalid one reports invalidPattern through error().